The server hands out separate handles for one file when clients reach it by different spellings, such as a short 8.3 name next to the long name. After a remove or rename made through one spelling, the handles from the other spelling stay live and still point at what is gone or moved. Paths that pass through a link inside the served folder have a similar problem: after a change in the folder, the link may lead to another object or out of the folder, yet the old handle keeps working. Every spelling should give one handle, and any change should retire handles that may now be wrong.

Today FindOrCreate keys ByName on the parent's identity and the folded name. Letter case already lands on one object, but a short name folds to something different from the long name, so it gets its own TObjectHandle under its own name. RemoveEntry and NfsRename then call FindKnown and Forget with the spelling the client sent, so the twin object is never touched. Separately, IsInside only answers whether a path stays inside the served folder. Nothing records whether the path passed a link on the way, so once an object is placed it is trusted for good.

For spellings, I want the file system to tell me the name the folder keeps. That means a new StoredName on the file system interface, with TMemoryFiles returning its node's name and the real implementation probably asking Windows. FindOrCreate uses it when there is no listing; a listing already carries the kept names. If the folded stored name differs from the folded key, I rekey and look again, then create the object under the stored name and path. If they fold equal, I keep the first spelling. TObjectHandles::StoredName gives the RPC handlers the same answer. They use it for FindKnown, and they Forget under both the client's spelling and the stored one. The existence checks move ahead of the StoredName call, so a missing entry still returns none.

For links, IsInside gets an optional direct flag. The object records PastLink, and its identity goes into a PastLinks set, both when it is made and when it is first Placed, since objects made from a listing are only checked at first use. RetirePastLinks drops every such object after a remove or rename and returns the directories it removed, so ReadDirHandles can retire their snapshots. Retiring everything after each change would be simpler, but the table is meant never to be walked whole. Checking each link on every use would cost a path resolution per request. A set keeps the work in proportion to the number of linked objects. Because this may delete the very directory the handler holds, it has to be the handler's last use of it.

Tests should pin down four things. A short name and the long name return the same handle. Removing or renaming through the short name makes the long-name handle stale. An object reached through an in-folder link goes stale after an unrelated change in the folder. A listing followed by a lookup still yields one object.